Each page operation (straightening, cropping, colourising, cleaning, numbering) spreads its banner title, completion text, check event, batch record names and originals handling over separate loose constants and per-operation helper functions. The GUI launchers and the command line each pick these up piecemeal, so adding or adjusting an operation means touching many scattered names. They can also drift apart: colourising's CLI entry currently passes no originals setting. Each operation should be described in one place that every caller reads from, with no change in what users see.

Today the straightening launcher takes its data from loose constants in the straightening namespace. RedressementEnCours hands kCheckEvent and kOperationRedressement to its execution. The end-of-run box uses kCompletionText. redresser_pages splits files with straightening::constantes_lots() and titles the thread-start failure box with kBannerTitle. Other operations follow the same pattern. The cropping and colourising constant headers are now being folded into a single DescriptionOperation value, kDescription. Numbering and the CLI builders are moving to kDescription as well, along with a free constantes_lots(const DescriptionOperation&). So straightening has to follow, otherwise it will reference names that no longer exist.

I'll keep this file's logic untouched and only switch what it reads. The check event becomes kDescription.evenement_controle. The originals mode becomes kDescription.originaux. The completion text becomes kDescription.texte_fin and the banner title becomes kDescription.titre_bandeau. The lot constants come from constantes_lots(straightening::kDescription). I'm not writing a straightening-specific wrapper around the shared helper, because one free function over the description is the whole point. A per-namespace constantes_lots would just bring back the duplication.

The straightening constants header has to define kDescription with exactly the values the old constants held. That means the same event number, the same record names and the same originals value that kOperationRedressement carried. Any drift would change the run's behaviour without warning. Tests should check that each operation's description reproduces its former texts, event numbers, record names and originals mode. They should also check that the lots built from the description match the earlier constantes_lots output for straightening.